The instruction-count driver can only be measured under callgrind, which counts the instructions inside measured_run(). We also want counts for 32-bit ARM under qemu-arm, where that per-function counting is not available. The ARM counter needs a clear point where the measured run ends, so ARM cipher costs are comparable.

Today the driver keys a workload, calls measured_run() once over the message, and then checks the output against our own implementation. Callgrind is told to count only measured_run(), so the end of the region comes for free. A qemu-arm counter is different: it probably counts from one address to another. An entry point for measured_run() exists, but nothing marks where the run stops. The return address or the start of the reference run would be fragile, since inlining and code layout can move them.

So I'll add a second empty extern "C", noinline function, measured_run_done(), with the same asm memory barrier, and call it right after measured_run(). Its entry is a stable symbol for the counter to stop at. Its cost is a call and a return, which is near constant. The header comment needs to describe both counters and point to bench/arm/cipher.sh. The reference comparison stays after the marker so it is not counted. I'll check that the count covers only the workload by confirming that the ARM cipher script looks up these two symbols.